When an xlsx cell contains a carriage return or literal text that looks like an escape, the reader returns the wrong string. Excel-style writers store a CR as the escape _x000D_ and escape a literal "_x" sequence too. Cell text should come back exactly as written, so "a\r\nb_x" reads back unchanged.

The test fixture builds a real workbook with libxlsxwriter and reads it back through the xlsx reader. A cell written with a CR, LF and a trailing "_x" in its text probably does not come back intact today. In the stored XML the CR appears as _x000D_, and the reader most likely passes that escape through untouched instead of decoding it. The right fix is to decode _xHHHH_ escapes, meaning exactly four hex digits followed by an underscore, wherever shared-string and inline string text is extracted. Dropping only _x000D_ would not be enough, because other control characters are escaped the same way. The decoder still needs to leave a bare "_x" alone when no valid escape follows, and how the writer stores that literal "_x" needs checking. It probably escapes it as _x005F_x, which must decode back to "_x".

I am adding the string "a\r\nb_x" at row 5, column 0 in the fixture. Through the test's one-based Cell(6, 1), the test then pins down that CellText returns exactly "a\r\nb_x". That confirms the CR and LF survive the round trip and the trailing "_x" is not mangled. The other expectations stay unchanged, so the decoder must not disturb ordinary strings, numbers, dates or booleans.